Every command handler converts a failed result into an error reply by hand, and does it in different ways. It also writes out the null success reply each time. This repetition is error-prone, and handlers can disagree on how errors are encoded. I want each handler to answer through one shared conversion, so that replies come out the same everywhere.

Right now print_page and open_saved_website each test a result and, on failure, return Reply::error(Json(x.error())), then return Reply::json(nullptr) on success. This happens for the window argument, the url argument, the print call and the open_uri call. Other handlers do the same job with error_json or error_word instead. Each handler repeats the same two lines, and the error encoding depends on which one the author copied. A single to_reply that takes a Result and yields either the value as JSON or the error as JSON removes that drift. For void results it answers null. For optional values it answers null when empty.

In this file I route the argument failures and the platform calls through to_reply. The is_openable_web_url refusal stays an explicit Reply::error with kRefusedWebAddress, because it is a decision in the handler, not a failed Result. Passing a moved failed argument Result works because only its error is used. A test should pin down each case: void success becomes null; errors for both void and valued results become their JSON; a bool, a document, and empty or filled optionals come out as expected.